Building a table with many columns in a list whose header shows tooltips is slow. Each column's heading move makes the header re-measure every tooltip heading, and that costs more than building the table. Tooltip areas should still be correct when hovered, without this repeated work during setup.

Right now UpdateTipRects walks every visual section each time it is called. For every column that has a tool, it fetches the heading text, cuts it with AnsiPrefix, measures it with horizontalAdvance and rebuilds the rect with TipRect. A table being built moves its headings once per column, so setting up n columns measures about n² headings. I want UpdateTipRects to do almost nothing, just bump a move counter. The geometry should be worked out only when someone asks for an area. Each Tool records the counter value at which its rect was computed, and AddItemTip stamps it with the current value because it computes the rect on the spot.

The lazy pass, placeTools, runs from ToolAt and ToolRect. It returns early when every tool is current, and otherwise recomputes only the tools that are stale. Because it is called from const accessors, m_tools has to become mutable. viewportEvent has to go through ToolRect instead of reading m_tools directly, or it would show tips with stale areas. The old early return for an empty map no longer exists, but the staleness loop covers that case, since nothing is stale. A test should pin two things: after a series of moves, ToolRect and ToolAt match a fresh computation, and a tool added after the last move keeps its own rect.